The preview's half-scale reduction runs through its own separate set of per-instruction-set kernels, with its own header, its own selection and its own test in the preview presentation tests. Every other pixel loop lives in the shared row kernel set, which is built once per instruction set and tested for each set the machine runs. The reduction should become part of that shared set, so it is selected the same way and tested alongside the other kernels. It should also be callable from threads other than the user-interface thread. The preview tests should then check only what presenting a preview does.

Right now the presentation test file includes preview/HalfScale.h and has a test, HalfScaleKernels.EveryKernelMatchesTheReference. It walks availableRowKernels(), expects the first entry to be named "portable", and runs each kernel on counts 1 to 70 and on a few long counts from 1024 to 1100, at output offsets 0 to 7. It puts 0xDEADBEEF guards on both sides of the output and compares every pixel against referencePixel. It also checks that a top byte in the frame does not leak into the result. The fast-path test, which compares presentPreview against referenceSurface on random frames, stays as it is.

I am moving the reduction into RowKernelSet as one more member next to reduceOpaque. It will have one portable body and an AVX2 body that prefetches and streams long rows. presentPreview then picks the widest set through the existing dispatch instead of through a separate list. With that, HalfScale.h and its named-kernel list should go away. This file's include and the test that depends on availableRowKernels() and NamedRowKernel would then no longer compile, so both go. I could keep a thin copy of the test here, but that would duplicate coverage in the wrong place. The kernel checks belong in the parameterised RowKernelsTest, which already runs once per available instruction set.

The replacement test there has to pin down the same edge cases. It needs column 0 clamped for i = 0, and rounding of (a + b + c + d + 2) / 4 at black and saturated pixels. Top bytes in the input must come out as zero. Guard pixels around the output must stay intact at every alignment. It should also vary the alignment of the two input rows, which the old test did not. It should cover lengths just past the point where output starts being streamed, since the head-to-alignment logic and the tail loop are the likely places for off-by-one errors. The call has to fence streamed stores itself, so the test reads back straight after.

After removing the test I still need to look at whether randomFrame and referencePixel are used elsewhere in this file. They are probably still used by referenceSurface and the fast-path test. The rng header and other includes probably remain in use too.